Reading a description file cuts every description that runs past 200 characters and warns that one is too long. A CP437 line is also cut at 255 bytes. Other programs write longer descriptions, and this one loses their text on read and again on the next write. Descriptions of any length in UTF-8 or CP437 should be read back whole, with no warning. Only a truly runaway line, longer than 64 KiB, should still be cut and warned about, so that a damaged file cannot grow without bound.

Today ParseDescriptionLine works out a limit from kMaxDescLine, plus the quotes and any name length past 12. It then takes that many characters read as UTF-8. A CP437 line has bytes that form no UTF-8 sequences, so it is cut at 255 bytes. The DescTooLong flag is set once a description passes 200 characters. The encoding test pins exactly that: 201 characters of UTF-8 or 201 bytes of CP437 are "too long", and a 300-byte CP437 line keeps 255 bytes. That is the behaviour I want gone. The cut is the reason long descriptions from other tools come back truncated.

I'm dropping the character counting altogether and cutting only on raw byte length. parsed.cut is set when the line is over kMaxDescLine, which becomes 65,536 bytes. This bound protects against damaged input. Counting characters in a given encoding no longer buys anything once the limit is that far from any real description, so I measure bytes and can skip the name-over adjustment and the quotes count. Tab now separates the name as well, and a line starting with a blank or tab is a continuation line, so the parser and its tests change along with this.

In this file, LimitsCountCharacters becomes LongDescriptionsComeBackWhole. 201 characters of UTF-8 (408 line bytes) and 201 and 300 bytes of CP437 (207 and 306) all come back whole with DescTooLong false. A 70,000-byte CP437 line is kept at 65,536 bytes with the flag set. The unlisted line is now a record rather than a bare string, so the size check reads UnlistedLines[0].text.size(). Other tests need matching cases: the 64 KiB edge, program info past the Ctrl-D, and the startup warning appearing only for an oversized line.